The time-of-day format is built by stripping the time zone token ("t", "tt", …) and the blanks before it from the locale's long time format, and that stripping runs a regular expression. It sits on the startup path, where we are trying to keep regular expressions out. I want the same stripping done without one, giving exactly the same result for every format, including formats with non-ASCII spaces or letters. The result shows up in the window and in log file names.

Today timeOfDayFormat takes the long format and removes matches of "\s*\bt+\b" with QRegularExpression before falling back to "HH:mm:ss" when no seconds remain. I am replacing that with a small scanner, withoutTimeZone, declared beside timeOfDayFormat so it can be tested alone. The scanner must copy the expression's semantics exactly. In a pattern built without the Unicode option, \s and \w are ASCII only. So a narrow no-break space (U+202F) is neither blank nor a word character, and neither is "é". That means "AP\u202ft" loses the "t" but keeps the U+202F in front of it, and a "t" right after "é" counts as standing alone. Backtracking adds nothing: fewer blanks still need a "t" next, and a shorter run of t cannot end on a word boundary. So I can take greedy runs and check the boundary before the first t and after the last. The check before the first t has to look at the character just before it, which after blanks is always a non-word character.

In the test file I pin this down two ways. The first is named rows: trailing "tttt" after two spaces, t inside "sst", "at" and "tz" left alone, and the narrow no-break space case. The second is an exhaustive comparison against the expression itself for every string of up to five characters over an alphabet of t, a letter, colon, space, tab, U+202F and "é". Because of that comparison, the test now includes QRegularExpression, which the clock code no longer needs.